The event list tells when a file changed, the kind of change and the name, but not who made it. When something unexpected touches a watched folder, I can't tell which program or user did it. I want an optional column, captioned "修改者", that shows the process (with its pid) and the user behind each change. It should be off by default and shown only when asked for. The daily log must keep its current format. If makers can't be found, say so once and keep recording rows as before.

The header defines five columns: the state image, then 时间, 类型, 动作, 名称. Rows live in a RowStore whose texts are fixed when a row is appended, and the view learns of new rows in batched flushes at most once per kFlushInterval. The maker of a change probably comes from a separate helper and may arrive after the row is recorded. It also may never arrive. Since the makers are not saved with the rows, I won't put them into the store's texts. That keeps the daily log and saved rows unchanged. Instead the model keeps a side map from a row key to the maker string, and column 5 (kMakerColumn) looks the key up in data().

The key has to survive sorting. The store moves row records, not their texts, so the address of a row's texts stays that row's own until the list is cleared. rowKey uses that address, and lastRowKey lets the caller tag the row it has just appended. clear() has to empty the map, because addresses may be reused once the store is cleared.

setMaker must not cost per-row view work in a storm. It only marks makersChanged_ and makes sure the flush timer is running, keeping the same spacing as row inserts. At flush time I emit one dataChanged over the maker column for all shown rows. I don't search for where each keyed row now sits, because the view repaints only what it shows anyway. kColumns becomes 6, and headerData gains the "修改者" caption. Tests should cover five things: the column starts hidden, it shows when the setting is turned on, it holds no maker when the helper is missing, the "不可用" notice appears once, and the daily log has no maker in it.